Recognising closed forms for a value is slow when no simple surd form exists. The search for forms like (p ± q√n)/r repeats the same work for every candidate denominator: it re-checks every radicand for being square-free and recomputes its square root each time, and it runs the full agreement check on every candidate p, even when p is obviously nowhere near an integer fit. The plain surd search repeats the square-free filtering and square roots on every call as well. I want both searches to be noticeably faster while finding exactly the same forms in the same order as they do now.

Today surdForm walks n from 2 to kMaxRadicand, skips numbers that are not square-free, and calls multipleOf with std::sqrt(n) on every call. mixedSurdForm nests the same walk inside a loop over r up to kMaxDenominator, so isSquareFree and sqrt run kMaxDenominator times per call. Inside that it loops over q and both signs, rounds value·r ∓ q√n to get p, and runs agrees on every candidate with p ≠ 0. Almost all candidates fail, so most of the time goes into redundant filtering and into agreement checks that could be ruled out earlier.

My plan is to compute the list of square-free radicands and their roots once, in a function-local static built by a lambda. That gives thread-safe one-time setup and needs no explicit init call. Both searches then iterate over the list in ascending n, the same order as now, so the first match, and therefore the returned string, stays the same. For the mixed search I add a cheap filter in front of agrees. If (p ± q√n)/r agrees with value, then |r·value ∓ q√n − p| is roughly r times the allowed error. So I bound the distance from rest to its rounded p by twice max(kRelativeAgreement·|value|, kAbsoluteAgreement) times kMaxDenominator, which is never smaller than the true requirement for any r up to that limit. I compute the slack once, outside the loops. It is deliberately loose, so it only drops candidates that agrees would reject anyway. I still need to check that agrees actually uses those two constants in that max form; if it does not, the bound has to match whatever it does.

The filter runs before the p ≠ 0 test and before agrees, and both checks are kept. I need <vector> for the list. A test should pin down that the output is identical for known values, for example 1 + √2, (3 − √5)/2 and pure multiples of √3. It should also cover a large-magnitude value, where the relative slack dominates, and one near zero, where the absolute slack does.